Reports of an overwrite run need to record the calendar date and time when the work happened. Today the clock interface can only give the time of day, which seeds the byte source, and the elapsed milliseconds used for durations. Neither one can date a report.

The Clock interface in this header has two pure virtuals. MillisecondsSinceMidnightUtc returns a uint32 time of day that seeds the byte source, and ElapsedMilliseconds is a steady clock for measuring durations. Neither gives an absolute date, so the reporting work (read-back results and the file system name, which are probably being added alongside) has no way to stamp when a run happened. I'll add MillisecondsSinceEpochUtc as an int64, because milliseconds since 1970 won't fit in uint32. SystemClock overrides it with system_clock::now().

I'm giving it a default body that returns 0 rather than making it pure. That way any other Clock implementation keeps compiling, and 0 reads as "this clock tells no date". The test FixedClock should return a fixed day plus its ms, so report dates in tests are deterministic. I still need to check how report code renders a 0.